Several rough edges in the main window need fixing together. A map named on the command line should fill the input field. Widening the window should give the extra room to the name fields and the scale-and-shift line, with the buttons following the right edge. The preview should shrink on small screens. The control-point table should survive reopening its dialog. Closing with unsaved points should ask first. A conversion should not finish behind an open "stop?" question. Toggling the preview should be remembered only on Execute. Long numbers should show their start, and captions with access keys should fit their buttons.

Today the form is laid out once at fixed positions and never adapts. resizeEvent only places the Preview under the form's height, so a wide window leaves inName, outName and eHelmert at their original width. FitToScreen sets the minimum size from the children's live geometry plus the full kPreviewHeight, which can push the window past a small screen. ShowScaleAndShift writes the whole scale-and-shift line into eHelmert, where a narrow field simply cuts it off. Button6Click builds a ControlPointDialog on the stack, so every entered point is lost when it closes. Button5Click writes the preview choice to the settings file at once, even though Close is meant to leave that file untouched.

For stretching, I record each direct child's geometry right after construction, once labels and buttons have grown to their text. StretchFields then works from those placed rectangles plus the width beyond m_formWidth. It widens the three fields and translates Button1 to Button7. Working from the stored rectangles rather than the current ones avoids drift across repeated resizes. FitToScreen must also read the placed rectangles, or the minimum width would ratchet up with every stretch. The minimum height with the preview drops to kMinPreviewHeight (120), while the window still grows by the full 320 when the preview opens. Captions now carry access keys such as "(&P)". A button too narrow for its text without the ampersand grows leftwards, keeping its right edge, and this happens before the geometry is recorded.

eHelmert keeps the full text in a member and is elided with "…" to its width less a small margin, on every resize and on every new fit. The full numbers stay in the tooltip. The label now names the shift as being about the centroid, matching the dialog. When there is no scale and shift (m_extra is empty), elision does nothing. The control-point dialog becomes a member created once with this as parent, and it is told the current map name each time it opens. closeEvent asks it, through MayLoseUnsavedPoints, whether unsaved points may be lost before accepting. Its files get their own filters and FileDialogKind values. ChooseFileInDialog opens a folder directly when the start name is a folder, instead of treating it as a file to select.

The close question during a run has a race: while the box is open, the run may finish and put its outputs in place. I hold the run before exec and release it afterwards. The run side needs Hold and Release added, so that code still needs a look. m_run is checked again after the question returns, since the run may be gone by then.

Smaller points. A command-line map set in MainFormSetup::openedMap overrides the stored input name, but only after FormCreate and only when non-empty. Toggling cbExactShapes redraws the preview immediately. The preview gets a warning for negative zero degrees and is passed the exact-shapes flag. SetFields and Button6Click put the cursor at 0 in every field, including eDo and eFun, so signs and leading digits stay visible. The preview choice is saved in Button1Click alongside the other settings, and a failure there is reported like the rest. Tooltips are set on every control but eHelmert.

Tests should pin down several things: the command-line cases, including no argument, an option, an empty argument and a Japanese path; cursor position 0 after loading; fields stretching and buttons keeping their right edges in a wide window; the close question holding the outputs; the point table surviving a reopen; the preview choice remembered only after Execute; the Button5 right edge at 416; and the negative-zero warning.